Two gaps in the predicate-set change and insert path. The documentation for starting a predicate-set change does not say which thread runs the completion callback, or what happens if that callback throws. Record insertion has no single internal step that appends a staged record and links its key pointers into their chains. Both should be stated and covered.

Today the header says that when a predicate-set change finishes, the state returns to REST and the callback runs once with the tail address. It is silent on which thread runs it and what an exception from it does. A caller has to know both. The callback runs on whichever thread completes the change. A throw should be reported on standard error and should not stop the change, because the other threads have already adopted the new set and the state must still return to REST. I'll document that contract in the comment and check that the implementation catches and reports the exception instead of propagating it.

For inserts, I want one private step that takes a thread slot and a staged record, appends the record, and links each key pointer into its chain. It returns an operation status. A forward-declared context struct and an opaque status enum keep those details out of the header. The implementation file has to define both. The existing insert paths, probably including BatchInsert, should route through this step. Tests should pin down that a throwing callback still leaves the state at REST, and that inserted records are findable through every chain they belong to.